Two separate `MessageBeep` definitions with separate counters exist, one in the grid code and one in the standard-controls code. They declare conflicting functions in the same namespace, and grid tests read a different counter from other tests. There should be one shared beep with one count that every control and test uses.

Right now the grid file has its own `GBeeps` counter, a `MessageBeep(uint32_t)` that increments it and calls `QApplication::beep()` when a QApplication exists, and `MessageBeepCount()`. The std-controls file separately defines `MessageBeep` with an atomic `gBeeps`, skips the audible beep on the "offscreen" platform, and exposes `BeepCount()`. Both sit in namespace kv with the same signature, so linking both is a duplicate-symbol problem. It also means a beep from one module isn't counted by the other's counter.

I'll delete both local definitions and have both headers include a shared `platform/ui/message_beep.h` instead of declaring their own. I'm standardizing on the name `BeepCount()`, since that is what the std-controls side already uses. The grid tests switch from `MessageBeepCount()` to `BeepCount()`, and they should still expect exactly one more beep when a fixed cell press or an edit key is refused. I still need to check that the shared implementation keeps the atomic counter and the offscreen guard, and that the `Type` default argument survives for callers that omit it.